The Result type currently has public value and error fields, and that causes two problems. Its value type must be default-constructible even when a call fails, so a type with no default constructor cannot be returned this way. Nothing stops a caller from reading the value of a failed result either. The goal is a Result that holds either a value or an error, never both. Reading the value of a failed result, or building a result from an empty error, should end the program with a clear programming-error message. Existing callers and tests then read both parts through accessors.

Today Result<T> exposes error and value as plain members. Callers write r.error.text() and r.value, or *r.value when the value is a pointer. Every Result therefore carries a constructed T even on failure. A type like one with only an explicit int constructor cannot be a Result's value at all. A failed result also hands back a silently default value if someone forgets to check ok().

I want Result to hold one alternative or the other. Access then has to go through functions, value() and error(), that can check state. value() on a failed result should die with a message naming the error, so misuse is loud and the message says what went wrong. Constructing a Result from an Error that is ok() is also a contradiction and should die. error() on a good result returns an empty, ok Error, so a test can write good.error().ok(). I could keep the fields and add checks beside them, but that still forces T to be default-constructible and leaves the raw field reachable. Making them accessors closes both gaps.

Because the members become functions, every caller changes spelling. In this DNS parsing test that covers srv and txt, whose .error.text() and .value become .error().text() and .value(). The passed-over-record check also changes: it calls .value().empty() on a temporary, so value() has to work on rvalues, probably by returning a reference that lives long enough inside the full expression. The malformed loop concatenates ParseSrvAnswer(m).error().text() with the TXT equivalent, and some of those results may succeed. error() on a good result must therefore return an empty error rather than die, or the loop would abort. The calendar, corpus and encode tests need the same mechanical rewrite, and the rest of the project probably does too.

New tests should pin down four things. A Result of a type without a default constructor holds its value and reports an ok error. A failed one reports its text. Reading value() of a failed Result dies with "programming error: value of a failed result read (error: no)". Building one from an empty Error dies with "programming error: result made from no error".